A vehicle can currently be given one fixed tare in the lane's vehicle register and a different one in the 固定存皮 table. The result is two conflicting fixed tares for the same truck, so weighings can use the wrong one. Entering a fixed tare in either place should be refused when it differs from the fixed tare the other place already holds for that plate. The message should name the existing value.

Today `rowProblem` in the VehicleRegister namespace checks a register row three ways. It rejects a plate that is empty or belongs to another vehicle, a card that belongs to another vehicle, and a fixed tare that is negative or not a number. It never looks at `TareWeight`. The TareWeight window only enforces the unique plate. I want one check that both places can use, so I am declaring it in this header next to `rowProblem`. It needs an enum telling it where the tare is being entered, which decides which table counts as the other place. The register looks at `TareWeight` rows flagged 固定存皮. The TareWeight window looks at register rows with a tare above zero. `rowProblem` ends by calling the new check, and its doc comment needs the extra reason.

Edge cases matter here. An empty, non-numeric or zero tare means "none" and never conflicts. The same goes for an empty plate, and for a TareWeight row without the 固定存皮 flag. Plates compare without letter case, the way `rowProblem` already compares them. Equal values within a tolerance should not count as a clash. A test should pin down a conflict reported in each direction, and that an equal or zero tare passes.